The packet byte arithmetic (length field + 5 for the packet's bytes, + 6 for the frame, the 7-byte minimum, the size cap) is hand-copied in the mailbox, the core sub-process and several clients, each with its own private constants. The copies can drift apart and mix the builder's and the wire's meaning of the length field. One shared definition of these rules is wanted, with unchanged behaviour.

In this file, an anonymous namespace defines kMinPacketBytes as 7 and kPacketBytes as sizeof(Packet). exchange refuses a null src or dst, or a srcLen outside those bounds. pullPackage stamps both header bytes with kPacketHeaderByte, copies length + 5 bytes of reply_ capped at sizeof(Packet), and reports length + 6 through dstLen if it is non-null. CoreSubProcess::answerRead repeats the same bounds and the same reply framing almost word for word. The HMI, data and plugin paths repeat the + 2 / + 5 / + 6 steps on built packets too. The cause is that the meaning of the length field lives only in comments, so every caller re-derives it.

I put the rules in the packet header: named offsets, Packet::frame() and the byte-count accessors, kPacketMinBytes and kPacketMaxBytes, and one copyFramedReply that both reply paths call. I use that instead of keeping per-file constants that only move around. kPacketMinBytes must still come to 7, and the copy must keep its sizeof(Packet) cap, so a corrupt length field cannot overrun dst. The null dstLen case has to stay allowed. Tests should pin srcLen 6 and sizeof(Packet) + 1 as refused, 7 and sizeof(Packet) as accepted. They should also pin a reply whose length field overflows the cap: the copy is clamped, and dstLen still reports the field + 6.